The merge's result enum is named "outcome", while the base-archive check now reports a "verdict". Two names for the same kind of result type make the API harder to read. The merge result should follow the verdict naming, with unchanged values and behaviour.

The header declares `MergeOutcome` with Done, BaseNotOpened, SelectedNotOpened, WorkNotCreated and Errors, and `MergeArchiveFiles` returns it. The base-archive code is being reshaped to return `BaseVerdict` (Missing, Damaged, Sound), so the merge result should be called `MergeVerdict` to match. I rename the type outright and keep every enumerator as it is. A using-alias for the old name would let both spellings linger, and nothing outside the project depends on the old one. The rename changes no behaviour, and `MergeArchiveFiles` keeps its signature apart from the return type.

Every user of the type has to follow: the definition of `MergeArchiveFiles` and its returns, the install tests that assert `Errors`, the merge benchmark's `RunMerge` that compares against `Done`, and the anchor tool's check. Other callers probably exist and still need a search. No new test is needed. The build itself checks that no reference to the old name is left, and the existing Errors and Done assertions still pin the values.